The stream writer now records every drawing operation a report can issue (arcs, chords, pies, rectangle fills and frames, images, flood fill, raw printer data). The document-writing report has no page to draw on, so it must accept these same calls quietly, letting one set of report events drive both outputs.

This report writes a document rather than a page. It already keeps a screen-like canvas of its own from GetCanvas, but only for measuring text. The base report interface is growing the full set of drawing operations so that the filer can record them. This class probably has to override each one: either to compile, or to keep a default from drawing onto that measuring canvas or from failing.

I make Arc, Chord, Pie, CopyRect, FloodFill, FillRect, FrameRect, DrawFocusRect, Draw, StretchDraw, BrushCopy and PrintDataStream empty overrides. The filer refuses CopyRect, but refusing or throwing here would break any report whose events draw a picture. That defeats the aim of one event handler for every output. PrintDataStream must not read from the stream it is given. I still need to check whether Ellipse, RoundRect, TextRect and PrintData also need overrides here. A test should run drawing-heavy events against this report and confirm it finishes and its text output is unchanged.